The quiet-run end-to-end tests miss two situations. First, a package can restart the machine on its own (exit code 1641). The setup should then end with 1641, start nothing after that package, and stay registered to resume with its own switches. Second, a second quiet run can name the same log file that the first run holds. It should still end with 1618 ("already running"), not 87, and it must leave the first run's log alone. Both need to be pinned down so that unattended deployments get the right exit codes and a complete log.

The exit-code test walks a table of cases. For each one it resets the machine, sets the server faults and, when a case names a stub exit variable, sets that variable. The value is hard-coded to "3010", so every case that makes a stub fail exits with 3010, whatever code the case expects. That was harmless while the restart-needed case was probably the only user. I want a case where the VC redistributable stub exits 1641, so the value has to come from the case's own dwExitCode. That value is still 3010 for the existing restart case, which keeps that case unchanged.

For 1641 the outcome differs from 3010. The package has already started a restart, so the walk has to stop just as it does after a failed download. That means dotNetFx35setup must never be called. The existing check only covers 1603, so I widen it to cover both codes. The log line I expect says the package "has started a restart of the machine; the setup resumes after it". The existing check that the trace never holds "Requesting a restart" still applies: the setup itself asks for nothing.

Resuming is the part that is easy to get wrong. A run that finishes normally withdraws its restart registration. After a 1641 the registration has to stay in place, or nothing resumes. The registration class is getting DebugMsg lines for both registering and withdrawing, so the test can read them from the trace. For a 1641 case I require "Registered for a restart with \"/rsar /quiet /norestart\"" and no "The restart registration is withdrawn". That also pins the composed command line: the run's own switches come after /rsar. Here there is no /log or /source, so nothing else should appear.

The second scenario is about ordering. A log that cannot be opened already ends with 87. If the second run tries to open a log that the first holds before it checks the single-instance mutex, it reports a bad command line instead of 1618. The test makes both runs use one log path in the temp folder. It deletes that file first so leftovers don't count. It keeps the 1618 and no-windows checks, then checks that the first run still ends with 0 and installs the product. I probably need to look at whether the product side checks for another setup before touching the log. The mutex helpers are gaining an access-denied path, which suggests that is the plan.

To prove the second run didn't write into the shared log, I count "=== Setup started on " and expect exactly one. I also expect "Exit code 0: everything is installed" in the same file. That needs CountOccurrences, which currently lives privately in the fault-test file. I move it to the shared install-run helper header so both test files can use it. At the end the test deletes the log so it doesn't leak into later runs.

Edge cases I keep in mind: the stub exit variable must still be left unset for cases that don't name one. The registration check must apply only to 1641, so other cases can withdraw freely. The shared log path may contain spaces from the temp folder, so I quote it on the command line. The second run reuses options.strCommandLine so both runs really name the identical path.